The hall's once-per-frame dispatch does nothing today: windows are not drawn or hit-tested, clicks and pointer moves on windows, labels, buttons, list boxes, combo boxes and pictures raise no events, and pending window messages are never processed. The hall needs a working dispatch that behaves like the real window loop, and its events should be observable in tests.

Right now DispatchUIEvents is an empty stub at the end of the window-table source, under its own dispatch section. The header comment only says it draws, hit-tests and dispatches every window, which the stub does not do. So nothing the hall shows reacts to the pointer. I am moving the dispatch into its own unit and deleting the stub and that section. The header comment then has to state the real contract in order: clamp x and y to the design area, end a picture drag, process two pending window messages, raise the selected window and keep a shown message box on top, then hit-test and draw shown windows bottom to top with their controls, and last the dragged picture and the menus. It traps no errors. A failure ends that frame's dispatch and goes to the caller, so callers and tests must not expect it to be swallowed.

Calling the Mod_Events handlers directly would make the dispatch impossible to check without the whole hall. Instead I route every event through a struct of std::function members, each taking the window index first. HallEventHandlers returns the hall's own set, which is also the state after a reset, and tests swap in recorders. TopFormIndex, which alternates with 0 while a button is held, is cross-frame state and ComboClicked records this frame's combo click, so I expose them so tests can set and check them. SelectFormIndex now starts at 0 and becomes -1 (none) from the first press on. Tests should pin the drawing order, the message box staying on top, the clamping of x and y, and the arguments of each raised event.